The TCP tests for the Modbus slave never check that the "hang up after N replies" fault touches only the client it counts for. One test covers the hang-up with clients connecting one after another. A separate test covers several clients connected at once, but without any fault. Nothing proves that hanging up on one connection leaves a second, already-open connection working. A slave that dropped every client whenever one was hung up on would pass both tests. I want one test that covers hang-ups and concurrent clients together, so this behaviour is pinned down.

Right now `HangsUpOnEachClientAfterItsReplies` sets `hang_up_after_replies = 2`. It then opens two clients, strictly one after the other, and expects two good replies and a failed third request from each. `ServesClientsOneAfterAnotherAndAtOnce` holds `first` open while a scoped `second` connects and reads. After that, `first` reads and a `third` client connects, with no fault set at any point. Each test checks one half of the behaviour. The case that matters is a long-lived connection that sits alongside clients being hung up on, and neither test reaches it.

I would rather fold both into a single TCP test than add a third test that repeats their setup. `first` connects and reads the value 9. Then I set `hang_up_after_replies = 1`. Over two rounds, a fresh client gets one good reply and then a failed second request. Running two rounds keeps the "one after another" coverage, and it also shows the count restarts for each new connection. Before `first` reads again, I clear the faults with an empty `set_faults({})`. That way its read does not depend on how its own reply count compares with the limit. What the read checks is that the other clients' hang-ups did not close its socket. The message on that expectation says so.

One subtlety is that `first` has already received a reply before the fault is armed. If the slave counts replies on every connection, or applies the limit to all sockets at once, `first` could be dropped. This test is meant to catch exactly that. The slave's hang-up path still needs a look, to confirm that it closes only the socket whose count ran out and leaves the other connections alone. If it does not, that code has to change along with the test.